The step that unpacks a downloaded program bundle, and the check that decides whether a ZIP entry's name stays inside the program directory, can only be reached today through the full download path. That leaves the riskiest code, which parses untrusted archives and entry names, out of reach of fuzz targets and direct tests. I want both callable on their own: unpacking a local ZIP file into a program directory, and asking whether a given entry name is acceptable. Behaviour, logging and return values should stay as they are.

Right now `is_safe_entry_name` and `unpack` are free functions in the file's anonymous namespace. `unpack` checks that the program id is one directory name, builds the target as `ZipManager::ensure_trailing_slash(programs_directory) + program_id`, rejects a path that is not valid UTF-8, recreates the directory, opens the archive with `platform::archive::ZipReader::open`, and runs `extract_entry` over every index, stopping at the first failure. `extract_entry` skips links and any entry whose name fails `is_safe_entry_name`, logging that it skipped them. Nothing outside this file can call either function. The only way in is `download_and_extract_zip`, which means a download first.

The listener file is being opened up in the same way. `serve_connection` comes out of its anonymous namespace so that fuzz targets can give it one end of a socket pair. I want the unpacker to get the same treatment, so a fuzz target can write arbitrary bytes to a file and call the unpacker on it, and so the name check can be fuzzed and unit-tested directly. The class already exposes `recreate_directory` and `ensure_trailing_slash` as static members. Making `unpack` and `is_safe_entry_name` static members of `ZipManager` fits that pattern. I considered an internal header with a detail namespace, but it would be a second way of exposing helpers for one class. A test-only friend would tie the tests to private layout. Neither function uses instance state, so static members cost nothing.

The bodies move unchanged, apart from dropping the `ZipManager::` qualifier on `ensure_trailing_slash` and `recreate_directory` now that they are called from inside a member. `extract_entry` stays internal, as does `is_one_directory_name`, which is only a guard inside `unpack`. `extract_entry` is defined before the member definitions, so it has to call `ZipManager::is_safe_entry_name` explicitly. The header declaration makes that legal. I'll also add header comments saying what each function promises: the program's entry is emptied first, links and escaping names are skipped, failures are logged and reported as false. The call in `download_and_extract_zip` is probably unqualified, and inside a member it will now find the static member. I still need to check that it compiles cleanly, and the fuzz target build rules need a look so they link against this.

Several edge cases in the name check are worth stating and keeping. A name containing NUL or starting with `/` fails at once. Components are split on `/`. Empty components and `.` are ignored. `..` decrements a depth counter and fails as soon as it goes below zero, and any other component increments it. So `a/../b` passes, `../x` fails, and `a/../../x` fails at the second `..` even if more components follow. An empty name passes, because the loop never runs.

`unpack` returns false, without touching the filesystem, when the program id is not one directory name. It returns false after recreating the directory if the archive cannot be opened. That ordering matters for a fuzzer, because each run wipes the target directory. The harness should therefore point `programs_directory` at a scratch location.

Tests should pin down the name-check cases above, along with `./a` and `a//b` passing. For `unpack`, a small archive should be written into a temporary programs directory and its files should appear under the program id. A pre-existing file in that directory should be gone afterwards. An entry named with a leading `..` and a link entry should both be skipped without failing the whole unpack. A non-ZIP file and a program id containing a slash should each return false.